Connecting a gateway socket to a host by name can hang for a long time when the peer never answers. This happens, for example, when its listen backlog is full and it never accepts. Each resolved address is tried with a plain blocking connect, so the caller waits for the system's own connect timeout on every address. A connect attempt should give up within a bounded time. If the caller has set a shorter send time limit on the socket, that limit should apply. A timeout should be reported as WSAETIMEDOUT, and the socket must still be a normal blocking socket once it is connected.

ConnectTo resolves the target with getaddrinfo and walks the results. An IPv4 address on an IPv6 socket is mapped with MapToV6, an address of the socket's own family is used as is, and any other address is skipped. Each candidate goes through a blocking connect, and on failure lastError takes WSAGetLastError(). Nothing bounds how long one connect may take. A peer that accepts nothing and refuses nothing leaves the caller waiting on the stack's SYN retries. With several resolved addresses, that wait repeats once per address.

Winsock does not apply SO_SNDTIMEO to connect, so setting a send limit alone is not enough. The standard approach is to make the socket non-blocking, start the connect, and select on the write and except sets for a bounded interval. If select returns 0, the attempt timed out. If it returns negative, that is a select error. If it signals ready, SO_ERROR gives the real outcome. On Windows a failed connect shows up in the except set, and if SO_ERROR happens to read 0 there, I will treat it as WSAECONNREFUSED so a failure is never reported as success. Afterwards the socket must go back to blocking. If restoring that fails after a successful connect, I report the ioctlsocket error so the caller does not get a non-blocking socket back unknowingly.

For the limit I pick a fixed cap of 30 seconds. A caller that has already set a positive SO_SNDTIMEO below that cap gets its own value, because that is the bound the caller evidently chose for sending on this socket. I read the option once per ConnectTo with getsockopt, not once per address. A zero SO_SNDTIMEO, meaning no limit, or a getsockopt failure falls back to the cap. The limit applies to each address separately, not to the whole walk, and the comment on ConnectTo should say so.

The new helper returns the error code instead of leaving it in WSAGetLastError(). The loop therefore records result directly, because later calls such as ioctlsocket could overwrite the thread's last error. The old initialisation of result to SOCKET_ERROR is no longer needed, since every path either assigns result or continues. The final fallback to WSAEHOSTUNREACH stays in place for the case where no address matched the socket's family.

Some edge cases need care. The timeval built from milliseconds must split seconds and microseconds correctly. The first argument to select is ignored on Windows, so passing 0 is fine. A connect that succeeds at once in non-blocking mode, which is possible on loopback, goes straight to restoring blocking mode with error 0. WSAEINPROGRESS is accepted alongside WSAEWOULDBLOCK to be tolerant.

The test has to show both halves of the behaviour. First, against a listener that never accepts, it should keep opening sockets with a 1500 ms SO_SNDTIMEO until the backlog fills and a connect returns WSAETIMEDOUT, and the elapsed time should be near that limit rather than tens of seconds. The queued sockets that did connect must be cleaned up afterwards. Second, a socket connected to an open listener, with a short receive timeout, should have recv fail with something other than WSAEWOULDBLOCK. That proves the socket is blocking again after the connect.